The test sources for the model classes (the Dib, Layer, DrawingElement and Thumbnail tests, among others) do not match the project's formatting rules. Some statements run past the column limit. Some include blocks are not in sorted order. Some closing namespace comments have only one space before the `//`. Running the formatter on these files would rewrite them, so every later edit drags unrelated whitespace noise into review. The goal is to bring the test files into line with the formatter's output, changing no test logic, so they stay clean when reformatted and diffs show only real changes.

Right now the Dib tests have several long single-line statements. One is the EXPECT_EQ that chains Read(3, …)->GetEncodedImage()->GetQuality() against 85. Others are the `std::unique_ptr<CDib> dib = MadeFrom(...)` lines in the round-trip and pixel-encoding loops. All of them run past what appears to be the configured line width. The file also closes with `} // namespace` using a single space, and the formatter wants two spaces before a trailing comment. The other test files have the same problems. The layer test also lists EntityDisposal.h before DrawingElement.h, which breaks the sorted include order.

I'll apply the formatter's own layout rather than hand-picking line breaks. That way running the tool again gives the same output. The long chained call gets broken at each `->`, one member access per continuation line, with the expected value kept as the second argument. Long initialisations break after the `=` and continue with an indent. The namespace closers get the two-space form. The includes get sorted. I'm leaving expressions, byte sequences and assertions exactly as they are. Splitting helper calls or adding local variables would shorten the lines too, but that is a semantic edit dressed as formatting, and it would make review harder.

The main risk is accidentally changing a token while rewrapping. Byte-building expressions such as LittleEndian(...) + Sized(jpeg) + ... and the `<< bits` stream messages need particular care. Reordering the includes should be harmless as long as each header is self-contained, though that is worth checking by building. No new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files, and seeing no further changes, pins down that the work is complete.